When kolvactl runs a batch, its commands share one database connection, yet each command that writes data still runs the full schema upgrade check on that connection. This repeats work the first command has already done. We want a batch to check and, if needed, upgrade the shared database once. An older database should be brought up to date by the first command that needs it, and every later line should simply work on the upgraded schema. Commands run outside a batch should keep upgrading exactly as they do now.

Today `openDatabase` hands batch commands the same `batchConnection` once one of them has connected. But `importDocuments`, `cmdImport`, `cmdDemoData` and `cmdFillShortCodes` each call `upgrade::run(*db)` directly, so every line of a batch runs the upgrade again on the same connection. The connection is dropped when a command exits with status 3, when the batch ends, and through `closeSharedConnection`. A restore probably relies on that last one to replace the database underneath.

I want a single entry point, `upgradeDatabase(Db&)`, for every command to call in place of `upgrade::run`. Next to `batchConnection` I keep a flag saying whether its schema has been checked. The flag is set only when we are in a batch and the `Db` passed in is the shared one, which I tell apart by comparing addresses. Outside a batch, or for some other connection, the upgrade still runs every time. The flag must be reset wherever the connection goes away. So I route every reset through one helper: the status-3 drop, the end of the batch, and `closeSharedConnection`. I also clear the flag when `openDatabase` creates a fresh shared connection. That way a restored or reopened database is checked again rather than assumed current. I set the flag only after `upgrade::run` returns, so if it fails, the next command still tries the upgrade.

A test should start from an older schema, for example with the `wzdm.auther` column dropped. It should then run a batch of three `import-document` lines. The test pins down that all three save, that `upgrade::missing` comes back empty afterwards, and that the quantities all arrive, so the later lines really worked on the upgraded database.